The editor knows only the game hooks in its built-in catalogue. When the game gains a new hook, there is no completion, calltip or hover text for it, and the script check does not know it either. Users want to list extra hooks, one per line such as key(id, key, state), in a plain text file named tarvane-le-hooks.txt. The file sits in the settings folder. The editor should read it at start and say which lines it could not understand.

Today TApplication::Init builds the code assist with only the keywords, and the hook lookups rely on the fixed catalogue. The hook catalogue module now offers ExtraHooksPath, ParseExtraHooks and a FindHook that looks at the extra list first. The application needs to own the parsed list, so I store it in a new ExtraHooks member. That way the assist and CheckInput hand the same vector to completion and to the script check. The file belongs next to config.dat, so I take the folder of ConfigPathForThisRun through QFileInfo's absolutePath rather than picking a new location. I read it once at start and do not watch it, which matches the member's comment.

I pass a QStringList to LoadExtraHooks to collect problems. It probably wraps reading the file plus ParseExtraHooks; a missing file should presumably give no error, and that needs a check. The problems are reported only after recovery and the extras problem, and as a single Tell joined by newlines, so one bad file does not raise several dialogs. A test should cover a malformed line yielding a "line N:" message while valid lines are still loaded, and an extra hook shadowing a catalogue hook of the same name.